The code that applies replicated records on the slave side uses a mix of cryptic and inconsistently cased names: lowercase methods next to CamelCase ones, and abbreviations such as FWTypeStr, DDNAT, UniqNo, RegRecord, ApplyReg and ApplyUnReg. A comment also names a lock that no longer reads like the member it refers to. The rest of the project is moving to one style: CamelCase methods and spelled-out words. This file should follow it so that readers and tools see one vocabulary everywhere. Behaviour must stay exactly the same: same records accepted, same flags applied, same lock order.

This file turns records from the peer into local state. A REGISTER record goes to ApplyReg, which rejects unknown NAT types through KnownNatType, marks the core as slave, finds or creates the Registration, then calls param, DDNAT and URegParam before refreshing. An UNREGISTER goes to ApplyUnReg. A CALL builds a Call, sets its original key, applies the replica, remembers UniqNo, drops the guard and re-locks by number. None of that logic is wrong. The problem is the names it uses.

The cause is that the classes this file calls into are being renamed together. In the related files, ObjectGuard::set becomes Set, NatType::FWTypeStr becomes Name, Call::UniqNo becomes Number, and the parser and assemble methods get CamelCase. Once those types change, this file stops compiling until it uses the new spellings: Set, Name, Param, DoubleNat, Number. The record struct becomes RegistrationRecord. While I am here, I also spell out this file's own helpers, ApplyRegistration and ApplyUnregistration, so the dispatcher in Apply reads in the same words.

I could leave the old names as thin forwarding aliases so this file and others keep compiling. I don't want to. That leaves two vocabularies side by side, and the old ones would never be removed. A straight rename at every call site is mechanical and easy to review. The compiler catches every spelling I miss, because the old members will be gone. The same reasoning covers the lock-order comment in front of NewCall. It should name the member it means, table_lock_, and not the older DlgLock wording. I still need to check that table_lock_ really is the name of that mutex, so the comment does not point at something that does not exist.

The edge cases are about not changing behaviour by accident. KnownNatType compares the returned string against "<WRONG>". That works only if Name still returns that exact sentinel for values outside the enum, so I have to confirm the renamed function kept its fallback text. Otherwise every replicated registration would either be accepted blindly or be dropped. Param takes a long positional argument list. The rename must not reorder the arguments, and the flag masks (FULL_DOMAIN, PUBLIC_IP, INDIRECT, CHAINED, SRTP_ALLOWED, PERSISTENT, TRANSCODING, DOUBLE_NAT) stay as they are. In NewCall, the number has to be read before d.reset() releases the guard, and that ordering stays.

Outside this file, the struct rename to RegistrationRecord has to land wherever the record is declared and parsed, probably in the replication protocol code. Any other user of RegRecord, ApplyReg, UniqNo or the lowercase guard methods has to follow too. The events port and the tests shown already use Number, Set and the new accessors. The Record::REGISTER path still reads r.reg, and that field name stays. The Log call with kTag stays unchanged.

For tests, the existing suite has to build against the new names, and the call tests already exercise Number and Set. I would also pin down the replica path directly. A REGISTER record with a valid NAT type should create or refresh a Registration, with the double-NAT flag carried through. A record whose NAT type Name reports as "<WRONG>" should be ignored. A CALL record whose original key differs should be reachable by both its number and its alias.